Camera RAW files that are cut short or broken, or too large for the memory available, are handled badly. A truncated file makes LibRaw set up the full picture it declares and then develop it black, or it comes back as an unhelpful error. A photo too big for memory can end the whole program inside LibRaw, or come back as an empty picture. Data LibRaw reads past as broken looks like a good image. Truncated files should be refused as damaged, memory shortages should be reported as such, and partly broken data should open marked damaged.

Right now the RAW reader opens the file, checks the declared size with AcceptSize, may take the embedded preview for thumbnails, and then calls unpack, dcraw_process and dcraw_make_mem_image. Any failure code goes through RawFailure, which turns LIBRAW_UNSUFFICIENT_MEMORY into NoMemory, unsupported codes into Unsupported, LIBRAW_TOO_BIG and LIBRAW_MEMPOOL_OVERFLOW into TooLarge, and everything else into Damaged. Nothing checks whether the file can hold the raw data it declares. Nothing checks memory before LibRaw starts. The error_count LibRaw keeps for data it skipped never reaches the result, and an image with zero colours or zero bytes is passed on to CopyRgb as if it were fine.

I see several causes. LibRaw trusts the header and allocates the whole raw buffer before it notices the data is missing, and the picture then develops black. Its parallel loops cannot recover from a failed allocation, so the process simply dies. Some allocation failures show up only as an input error or as an empty image. dcraw_make_mem_image reports a shortage as ENOMEM, not as a LibRaw code. A mempool overflow is LibRaw's own bookkeeping and does not mean the picture is too large, so it belongs under Damaged, not TooLarge.

For truncation I want a cheap test that runs before unpack. The bytes from the data offset in the unpacker data to the end of the file are an upper bound on the raw data. Sensor noise keeps any sensor-specific coder above about a bit per eight pixels, so raw_width times raw_height divided by 64 is a safe floor. The general-purpose coders can go much lower: lossy DNG, Kodak JPEG and deflate DNG, which I pick out by unpack_function_name. For those I use pixels divided by 2048. The floor must stay loose, because refusing a valid file is worse than letting a broken one reach LibRaw. A negative offset or one past the file size leaves zero bytes held, which is refused.

For memory I estimate the peak before unpacking: the raw buffer, which is one plane for CFA or monochrome sensors and four otherwise, with a few rows of slack. Then the four-channel 16-bit image, the 8-bit developed copy and our TColor32 bitmap per output pixel, plus a working block and a stack for each hardware thread. I compute it before unpack because LibRaw forgets the sizes once it fails. If MemoryAvailable says no, I refuse with NoMemory and unpack never runs. After an unpack or dcraw_process failure that comes out as Damaged, or an empty developed image, I ask MemoryAvailable again with the same estimate, so a real shortage is still reported as NoMemory instead of being blamed on the file. I considered trusting LibRaw's own error codes, but they hide too much. A per-allocation hook is not possible either.

Other pieces have to change with this. result.Damaged is set when the copy succeeds and error_count is positive. The Exif is still attached in that case. RawFailure maps ENOMEM to NoMemory and drops the mempool case. I also need the includes for strcmp, errno and std::thread. MemoryAvailable has to exist somewhere shared, probably in CodecPrivate, and I need to check that it fits this use.

Tests should pin down four cases. A RAW file cut well short of its data is refused as Damaged before any development. A file with a few corrupted bytes loads with Ok and Damaged both true. An intact file loads with Damaged false. The refusal message gives the held bytes and the raw dimensions. I should also check that thumbnails of cut files are refused too, since the truncation check runs before the preview path. The memory paths are hard to trigger. If the MemoryAvailable threshold can be injected or mocked, a test should confirm that NoMemory comes back without calling unpack.